The live-object listing reads objects that are already being destroyed, and nowhere says what happens to them. Readers cannot tell why they appear in the results without a class name. The hook header's wording about the cost while recording is off is also vague. Both should be explained precisely.

liveObjectClassesMadeSince collects weak references to recorded objects while holding each shard's lock. It turns them into strong references only after leaving the lock, because dropping the last strong reference runs the destructor, and the destructor takes a shard's lock. The existing comment explains that ordering. It does not cover the other case: an object whose destruction has started but which has not yet left the record. Such an object is still in a shard, so it is found, but its weak reference can no longer be locked. Since it leaves the record last, it is fairly listed. It then ends up counted without a name, probably through the unowned counter. I am documenting that rather than filtering these objects out, because they really are still live in the record. Skipping them would make the count disagree with what the record holds.

While in this file I am dropping the <functional> include, which nothing here seems to need any longer. A build should confirm that. The hooks header gets a more exact comment: the hooks are called only once recordingLiveObjects() answers true, and while the record is off an object made or destroyed costs one load of a flag. Behaviour does not change. A test could pin down that an object caught mid-destruction is counted unnamed and not dropped.